Compiling a command to byte code needs the command's definition passed in next to the command, even though the command already knows its own definition. Every caller, including CompileTarnByteCode and the data-command execute path, looks it up and threads it through. The fast path for laid-out commands also reads its timeout override from that passed-in pointer, trusting it to match the definition the command was laid out for. I want compiling to work from the command alone, so callers cannot hand over a definition that disagrees with the command, and the plumbing is simpler.

Today CompileCommand takes a CommandFormat pointer, `found`, next to the CommandState. It first tries CompilePlanned, which uses the command's own LaidOutDataDefinition and returns only a bool. When the planned path succeeds, the override timeout comes from `found`. A comment there asserts that a laid-out command "has found that same definition". So the code relies on callers passing the same definition the command is laid out for, without checking it. When the planned path declines, `found` goes to CompileWithChecks. The callers, CompileTarnByteCode and ExecuteDataCommand, get the pointer from state.Definition() or from Execute's own lookup.

My fix is to have CompilePlanned return the TarnDataCommandFormat pointer it actually compiled with, or null when neither short path applies or compiling fails. CompileCommand then takes the timeout from that same object, so the link between packet layout and timeout holds by construction rather than by assumption. I could instead keep the parameter and add an assertion that it equals the laid-out definition. That keeps the redundant argument, and the mismatch stays possible in release builds. For the fallback, CompileWithChecks reads command.Definition() itself. PassesEntryChecks still receives a possibly-null definition, so an unknown name is reported as before, assuming Definition() returns null for an unknown name. I should confirm that.

The ripple is mechanical. CompileWithChecks drops its definition parameter, and its header comment changes to say it compiles "by the definition of its name". CompileTarnByteCode passes only state, packet, timeout and status. ExecuteDataCommand loses its definition argument, and Execute calls it without one. Execute still looks the definition up for its earlier checks, such as the diag-command rejection, so that lookup stays. It is worth checking whether Execute's lookup can ever differ from command.Definition(). If it can, the fallback path's behaviour changes. The fixed-versus-stream choice inside CompilePlanned keeps the same logic, rewritten as one conditional. A false result from the fixed or stream compiler still falls back to the checked path, with no timeout written.

Tests should pin down three things. A laid-out fixed command and a laid-out variable-length command both report the definition's override timeout. A command whose planned compile fails falls back and still compiles or reports through CompileWithChecks. An unknown name produces the not-found status and the verbose message, with timeout left at 0. A trace-enabled or uninitialized library should also still take the checked path.